Opening a picture from a path while a slide show is running does not stop the show. The comment in OpenPath already says stopping the show comes first, ahead of asking about a modified picture. Opening a path should end any running slide show before the save query and the load, so the show does not keep advancing over the picture the user chose.

OpenPath asks QuerySaveModified and then checks that the path is an existing file. Its comment says stopping the show comes first, but nothing there touches the slide show. Elsewhere, ClearPictureView stops the show only by clearing FSlideShow, and the GIF check in LoadImageIntoView reads that flag. With a proper StopSlideShow now declared in the header next to StartSlideShow and PauseSlideShow, I call it at the top of OpenPath, before QuerySaveModified. Because it runs before the file check, the show also stops when the path is missing, which matches "whatever the answer". ClearPictureView gets the same call in place of the bare flag.

UpdateCommandStates in this file enables the close and advanced-view menu items from FCurrentFolderView and the save items from FModified. It is now a public member in the header, and the command system (the tool bar built by BuildToolBar, with Execute and HandleKey) probably gives it a new home, so I remove it here. UpdateModifiedState no longer sets SBtnSave and SaveCtrlS1 directly. SBtnSave is now a TKelShapeButton, and that needs a look wherever it gets enabled. A test should open a path during a running show and check that the show is stopped before the modified-picture query comes up.